All of the pnghost headers sit together in one flat directory, so command code, host plumbing, file-format writers and file-saving helpers are mixed in one place. Group the headers by area so each area's files are easy to find and the project's layout reflects its parts.

Right now this command source pulls in Commands.h, Desktop.h, InputFile.h, NetpbmFile.h, Operations.h, ResultText.h, SafeSaveFile.h and StandardStreams.h straight from the flat pnghost directory. The same flat includes appear in the other commands, the host sources, the file writers, the tests and the fuzz harnesses. I am sorting the headers into four subdirectories: commands for Commands.h and CommandLine.h, host for Desktop, InputFile, Operations, ResultText and the other session plumbing, formats for NetpbmFile, PamFile, JsonReport and FileInfoResource, and files for SafeSaveFile, StandardStreams, SaveSignals, SaveFaults and WriteOver.

In this file only the include paths change. The code itself and the order of the includes stay the same. I am not adding forwarding headers at the old paths, so every includer has to be updated in the same step, including the tests and the fuzz code. The headers' own internal includes and the build's include directories probably need checking too. There is no behaviour to test. A clean build of every target is the check that no old path is left.